Two pieces of window-manager behaviour have no tests today. The first is that scrolling a window really moves its pixels on screen and marks only the newly exposed strip for repaint. The second is how pen input is routed: a window holding the capture should get pen down and up even when the pen is over a sibling, and a disabled window should get nothing. A regression in either would show up as smeared scrolling or as taps reaching the wrong control. I want both pinned down by tests that always build and run.

The existing user tests end with a block wrapped in a preprocessor conditional, and an accelerator test sits inside it. I'll put the new tests in a fresh anonymous namespace after that #endif so they run in every configuration. The scroll test needs a plain top-level window with DefWindowProcW at the origin, so client and screen coordinates match and I can read results straight from screen::Pixel. After a Pump I paint a red band over rows 50 to 60 through a GetDC/ReleaseDC pair and call ScrollWindowEx with dy of -20 and SW_INVALIDATE. I then check five things. The return value is SIMPLEREGION. The red now sits around row 35. Row 55 reads white, since it now holds what used to be lower, unpainted content (I'm assuming the untouched surface reads white). The rect handed back spans 80 to 100. GetUpdateRect agrees that the invalid area starts at 80. Those checks tie the blit, the exposed-strip calculation and the invalidation together.

For the pen test I build a top window with two child windows side by side through the Make helper, clear g_log, and set capture on a. A down/up injected at 120,10 lies inside b's rectangle, yet it must be logged against a. After ReleaseCapture I disable b and inject the same pair again. Now nobody should be logged, because a disabled window is skipped and the input should not fall through to the parent either.

g_log probably also holds non-pen messages, so I keep only entries that start with "down" or "up". The expected sequence is then exactly "down a", "up a". A Pump before reading the log makes sure any posted messages have been delivered.